The on-screen canvas paces its paintings by the program's own clock instead of real time. When that clock stands still or moves differently from wall time, as a fake clock in tests does, a requested repaint keeps being put off and the timer keeps waking without painting anything. Paintings should be paced by real elapsed time, at most one per screen refresh. A pending request must always end in a painting within about one refresh interval, whatever the program's clock does.

Today `Anfordern` starts the single-shot `naechstesBild_` timer with `Restzeit()`. That value is `BildAbstandMs()` minus the time since `letztesBildMs_`, measured with `Millisecs()`, and it is 0 when `hatBild_` is still false. When the timer fires, `Faellig` checks `Restzeit()` again and restarts the timer while the result is above 0. If the program clock does not move, the remaining time never shrinks. The timer then keeps rearming and `JetztZeichnen` is never reached unless something calls it directly. Tying screen pacing to a clock that can be replaced or held still is the root of the problem. The screen refresh follows wall time, so the pacing should too.

I plan to replace `letztesBildMs_` and `hatBild_` with a `QElapsedTimer seitBild_`, started in `JetztZeichnen`. `Anfordern` works out the wait from `seitBild_.elapsed()`. If the timer is not yet valid, the elapsed time counts as a full interval, so the first painting is not delayed, just as the old `hatBild_` check did. The wait is clamped at 0, so a request made long after the last painting paints at once. With the re-check gone, `Faellig` and `Restzeit` go away, and the timeout calls `JetztZeichnen` directly. A precise timer that fires slightly early only shortens one interval a little, which I accept. The existing `isActive` guard still folds many requests into one painting. The `platform/clock.h` include goes, and the header gains `<QElapsedTimer>`, loses `<cstdint>`, and its top comment no longer mentions the program's clock.

The MainWindow test currently installs a `FakeClock` and moves it by hand. It has to measure real time instead. After fifty requests it should check that the paintings do not exceed 1 plus twice the elapsed intervals, and that there are fewer than fifty. During 250 Hz ticking it should bound paintings by twice the elapsed refreshes plus two. This slack keeps the test reliable on slow machines.